When a result is finished, recording it in the history writes the entry and renders its thumbnail in one blocking step on the window's thread. The window should be able to record the entry at once, so it is listed and deduplicated right away, and produce the thumbnail later from another thread. This keeps the interface responsive.

Today AddHistoryEntry does everything in sequence. It checks batch mode and history readiness, bumps the index, writes the entry's settings file, rescales the RGB48 image into a thumbnail through the writer, and then tidies duplicates and limits. The thumbnail step is the slow one, and it is tied to the store's members. I want to split this. A private WriteEntryFile will write the index and the entry and return its number, or 0 when nothing is written. A new public method will then tidy without touching series->image and hand back the number. The thumbnail writer becomes static and takes the folder, the number, the raw image and the writer explicitly, so a worker thread needs no store object. It touches only that one file, and the rescale relies on the engine's own lock. AddHistoryEntry keeps its old behaviour by chaining these three steps.

The thumbnail function should return false for a null image, a zero width or height, a non-positive n, or a failed allocation. In those cases the entry simply stays without a thumbnail. Tidying still has to remove an older duplicate's thumbnail. A test should pin down several things. The entry alone is valid and listed, with no writer calls. A thumbnail written from a std::thread has the expected size and pixels. Null or empty input writes nothing. A repeated series replaces entry 1 and its thumbnail. When history is not ready, 0 is returned.